The order amount cell tests check the over-amount label box against a fixed light yellow, 255,255,225. That box is meant to use the same info-background colour as tooltips (clInfoBk), and the expected colour should follow that. When the colour that clInfoBk resolves to is not exactly that yellow, the positive check fails. Worse, the "nothing drawn" checks pass no matter what. The tests should state the box colour as the info background, in one place, so they stay meaningful whatever that colour turns out to be.

Three places in the cell tests spell out QColor(255, 255, 225). BudgetBarAndItsOverPartEndTruncated expects it just right of the red over part. DifferencesBelowHalfAYenDrawNothing and LabelWithoutRoomGoesOverTheBarInBlack assert that it is not shown anywhere in the 0–60 band. The literal is the usual tooltip yellow, but the box is meant to be filled with clInfoBk. The painter probably converts that colour through ColorOf, so the tests should go through ColorOf as well. If ColorOf gives anything else, the positive pixel check breaks. The two Shows(...) negatives would keep passing for the wrong reason, because they look for a colour that is never painted at all.

I will derive the expected colour once with ColorOf(clInfoBk), as a namespace constant next to kAqua, kRed, kGray and the others. All three checks will use it, so the positive and negative checks always agree with each other. I am not keeping the literal and hard-coding it in the painter as well. That would tie the box to one fixed yellow instead of the info colour it is meant to match. The one thing I need to check is that ColorOf can be evaluated during static initialisation. If it reads an application palette that does not exist yet, the constant could differ from what is painted later, and it would then have to be computed inside each test instead.

The other cell checks stay as they are: the grey shadow at boxRight + 1, the white at boxRight + 6, and the red near overEnd. The test then pins down two things. The over box's fill equals the resolved info background. No such fill appears when the over difference is below half a yen, or when there is no room for a box. The graph form tests, where O2 now also works on M3 in group T3, are being updated alongside this, but they do not touch this colour.